Records the gateway has accepted but the platform has not yet stored survive only a clean stop. The proxy writes them to a file in its state folder when it shuts down and reads them back at the next start. If the process crashes, is killed, or the router loses power, every waiting record is gone. Waiting records should survive any kind of end to the run and be sent first at the next start. A healthy platform should still cost no flash writes, and the durability of names across runs must hold too.

Today the proxy keeps its unsent records in memory only. In the destructor, SaveRecords takes outbox_.Records(), calls KeepAll, and writes the whole set once through kiv::SaveRecords to records.queue in the state folder. At the next start, RestoreSavedRecords reads that file with LoadRecords, checks that it belongs to this device, adds each entry back to the outbox, and removes the file. The header comment in RecordQueue explains why: a router's flash wears, so there is never a write per record. The cost of that choice is that anything short of an orderly destructor run, such as a crash, a kill or a power cut, loses every record that was waiting. That is exactly when waiting records are most likely, because the platform was away.

I can't simply write the file on every Add, because that brings back the flash wear the old design avoided. Instead, the outbox decides when a record is worth keeping. Records wait to be held durably only while they may still be stored promptly: not when the registrar is away or not answering, and not once they have waited long enough. A platform that answers quickly then causes no write at all. The outbox gets two new hooks: one to hold a record and one to forget it by name. The proxy wires them to HoldDurably and ForgetHeld, which call a Journal kept in the state folder and keyed to deviceId_. The save-once and load-once helpers, and their test, leave RecordQueue, which keeps only the limits.

Several pieces have to be rewired. The queue limits are read once into limits_, because both the outbox settings and the journal need them. OutboxSettings therefore takes the limits instead of a warning pointer. Startup calls journal_.Open() and passes what it finds to a new Outbox::Restore, which marks those records as already held so they are not written again. The restore message becomes a warning, since finding held records means the last run ended with work undone. At the stop, KeepHeldRecords still calls KeepAll and reports the count, but there is no longer a bulk write, because most records are already in the journal. If journal_.path() is empty, there is no state folder, and I say the records are lost.

Record names need care. A record restored after a crash is sent under its own name, so the registrar can answer 4105 instead of storing it twice. For that to work, a fresh record in a later run must never reuse a name from an earlier one. The old "rec-" plus request id depended only on the request prefix. I replace it with a RecordNames generator seeded from the state folder, the current time and random hex, and it reports a problem string that I log at construction. It probably persists something in the folder, and I need to check what it does when the folder is missing.

Journal errors can repeat on every record when the disk is full or read-only. Logging each one would flood the log, so both hooks go through a RepeatedLine with a 60-second window. The hold message also says plainly what the failure means: records are not kept across a stop or a power cut.

Tests should pin several things down. The journal must round-trip arbitrary bytes, including newlines and NULs. A device mismatch must yield no records and a problem. A forgotten record must not come back. If the proxy is abandoned without its destructor running, the next start must restore what was held. Restored records must not be written to the journal a second time. A quick, healthy registrar must produce no journal writes. Record names must stay unique across restarts in the same folder.